When the program is given a stray argument, an unknown option, or an option with no value, the error wraps the argument in plain single quotes and prints it as it is. An argument that holds an escape sequence, a carriage return or another control character then acts on the terminal: it can clear the screen, move the cursor or hide text. An argument that holds a quote makes the message unclear. The message should show the argument exactly as a shell would write it, so the user can read it and paste it back.

Today `ParseCommandLine` builds its three usage errors by placing the raw argument between literal single quotes. These are "unexpected argument '%1'", "unknown option '%1'" and "option '%1' requires a value". Nothing checks what the argument holds. An argument with ESC in it reaches the terminal and is acted on, and one with an apostrophe in it gives a quoted string that no longer says where it ends. The display and log messages in the other code have the same problem, so I want one helper that quotes text for a terminal and one that neutralises control characters in free text.

Escaping inside the same single quotes is not enough. A reader who pastes `'\033'` into a shell gets four literal characters, not ESC. What I want is the shell's own notation. Quote plainly when nothing is odd. Switch to the other quote when that alone fixes it. Otherwise close the single-quoted run, write the odd character as `$'…'`, and reopen. An apostrophe becomes `\'` between runs, so "it's $x" comes out as 'it'\''s $x'. ESC followed by "[2J" comes out as ''$'\033''[2J'. The leading empty '' pair is harmless and keeps the loop simple. The switch to double quotes is allowed only when the text has no `$`, backquote or backslash, because those still mean something inside double quotes. When the caller's quote is already `"`, the fallback is single quotes, which need no such check. The display messages want `"`, so the quote is a parameter. The header needs to give it a default of a single quote, because the parser calls it with one argument.

By "unprintable" I mean what a terminal acts on rather than shows. That is the Unicode category Other_Control, which covers C0, DEL and C1, plus Separator_Line and Separator_Paragraph, since U+2028 and U+2029 can break a line too. Each one is written by its letter where the shell has one (\a, \b, \t, \n, \v, \f, \r). Otherwise I write each of its UTF-8 bytes in three-digit octal, so U+0085 becomes \302\205 and DEL becomes \177. The loop walks UTF-16 units. Surrogates fall in their own category, not a control one, so characters beyond the BMP pass through untouched.

For log text a shell-quoted form would be noise. The second helper replaces each unprintable character with its escape and leaves everything else alone. It keeps `\n`, because multi-line Qt messages are meant to break. The message handler will run both held and direct messages through it.

Apart from the new helpers, I need the `<algorithm>` include for `std::none_of` and `<utility>` for `std::pair`, plus declarations of both helpers in the header. The "requires a value" message for our own options also needs `own->Long` wrapped as a QLatin1String before quoting.

Tests should cover several cases. A plain word comes back in single quotes. A word with an apostrophe comes back in double quotes. A word with an apostrophe and `$` takes the `'\''` form. A leading ESC gives the exact ''$'\033''[2J' output. A tab uses its letter, and a non-ASCII separator such as U+2028 is written as octal bytes. With `"` as the quote, text holding `"` moves to single quotes. For the control-escaping helper, newlines survive while a carriage return becomes `\r`. The three parser errors should show the quoted forms.